When I search by initials, a query that spells out a whole name ranks no higher than one that only covers its beginning. "gzjh" should put 工作计划 ahead of 工作计划表. Today both land in the same tier and are ordered only by how recently each node was current, so the exact target can sit below longer names. Within a tier, names the query covers completely should come first. Recency and index should still break the remaining ties.

Today FindTierOf runs a loose anywhere match on the name first. It then places the name in a tier: ExactName when the strict whole-name test passes, then the narrower name tiers, then WordPrefix, otherwise NameSubstring. FindNodes sorts by tier, then by recent.LastCurrent, then by node index. Nothing records whether the query reached the end of the name. A loose, start-anchored, whole-name match (initials covering every character) gets the same tier as one that stops partway, and recency decides between them. I don't want a new tier. The fuzzer checks that each name tier accepts a subset of the next, and that anywhere matches line up exactly with tiers up to NameSubstring. A new tier would disturb that ordering and every place that compares tiers.

So I'll add an optional out-parameter, a bool pointer that defaults to nullptr, and a wholeName field on FindRow. FindNodes uses it as the first tiebreak after tier. I clear the flag up front, so a non-match or a note or attachment match never leaves it true. ExactName always counts as whole. NameSubstring never does. Any other name tier counts only if the loose start-anchored whole-name match holds, which costs an extra match only when a caller asks for it. The header comment on FindNodes needs the new ordering. The fuzzer should assert three things: a whole name is never NameSubstring and always passes that loose whole match; ExactName always sets the flag; and a strict exact match implies the loose whole match. A unit test should also pin "gzjh" ranking 工作计划 above a more recently current 工作计划表.